Several tests and tools each build their own copy of the same offscreen device presentation parameters: the back buffer size, format, D24S8 depth, windowed mode and no vsync. These copies can drift apart from each other and from what the viewer uses. They should all share one definition that matches the viewer's presentation parameters with vsync turned off.

This test fixture's setup fills in a D3DPRESENT_PARAMETERS by hand. It sets a 1280x720 X8R8G8B8 back buffer, one buffer, discard swap, windowed, an auto D24S8 depth-stencil and an immediate presentation interval. The DeviceFrames helper sets the same fields but uses SCREEN_WIDTH/SCREEN_HEIGHT. The device test support code also has its own program_present_params(). These are three copies of one recipe, and none of them is tied to what the viewer actually presents with.

I'm adding fxplatform::offscreen_present_params() next to set_headless. It is documented as the viewer's parameters without vsync. Every caller switches to it, and I delete program_present_params(). This fixture then takes the shared params straight into CreateDevice. The other option was to keep a local helper in each test file, but that keeps the drift this change is meant to stop. The test that zeroes the width, height and format still works, because it changes its own copy. The new function's implementation still needs to be written and checked, so that its dimensions match the viewer's and the interval stays immediate. If the viewer's size differs from 1280x720, existing tests that assume that size need a look.